Two darwin-aio I/O tests, the one about EAGAIN with requests in flight and the one about max_inflight leaving an extra job queued, each build the same setup by hand: a temp dir, 1000 pattern bytes, a kept-alive HeldAio, a driver wired to it and an opened handle. The close tests already wrap this exact setup in a small fixture, but that fixture is private to their file. The duplication makes the tests longer and lets the copies drift apart. I want one shared setup that both test files use, with no change to what the tests check.

Right now both I/O tests open with six or eight lines of boilerplate. They create a TempDir, build the content with pattern(1000), get a HeldAio from keep_alive, make a driver and open a handle on the written file. The EAGAIN test sets eagain_at = 1 on the fake before it builds the driver, and it uses the make_driver(sys) overload. The max_inflight test fills in a DriverOptions by hand with aio_sys and max_inflight = 3. The close-test file already defines a Held struct that does the same setup: dir, content, sys, d, h, and a constructor that takes an optional max_inflight and a cancel_refuses flag. It sits in that file's anonymous namespace, so the I/O tests cannot reach it.

The cleanest fix is to move Held into the shared test harness header, next to open_handle and is_errno, and to delete the local copy from the close tests. Writing a second fixture for the I/O tests, or turning these two tests into a gtest fixture class, would just leave two ways of doing the same thing. Held is a plain struct that owns everything and exposes t.sys, t.d, t.h and t.content, so callers change mechanically. I'll add a comment on it in the header: a driver over a HeldAio, with at most max_inflight requests in the kernel, and a read-write handle on a file of 1000 pattern bytes.

Some edge cases need care. The EAGAIN test has to set eagain_at before any submit. With Held the driver is built in the constructor, so the field gets set after the driver exists. That should be fine as long as the driver reads eagain_at on each submit and does not copy it at construction. That is probably how HeldAio works, but I'll check it. The old EAGAIN test called make_driver(sys) with no max_inflight. Held passes DriverOptions with max_inflight left as nullopt, and I expect that to be the same thing, but I should confirm the overload adds no other defaults. The old tests also opened the handle read-only (true, false), while Held opens it read-write (true, true). Both tests only issue reads at offsets inside the 1000 bytes, so write access shouldn't change their behaviour. Held leaves cancel_refuses false by default, which is the normal state for these tests.

Memory setup stays the same. Held still gets its HeldAio from keep_alive, so the fake outlives the driver as before. Member order still puts dir and content before d, so the file exists when the handle is opened in the constructor body.

On the other side, the close-test file loses its local struct. Its uses of Held t; should then pick up the harness version with no edits, as long as the header is already included there, which I'll check. The struct depends on std::optional, std::unique_ptr, TempDir, pattern, keep_alive, make_driver and open_handle. The header has to see all of these. open_handle sits just above the spot where Held goes. I'll check that the others and the <optional> include are available at that point too.

No new tests are needed, since this is a pure refactor. The existing assertions must still hold. For the EAGAIN test: nothing answers while one request is held, the held count stays at 1, three release rounds finish in order 0, 1, 2, the third reply matches content bytes 20 to 30, and started() reaches 3. For the max_inflight test: three requests are held and started, the fourth is submitted only after a completion, and every reply matches its 100-byte slice. The close tests must keep passing with the shared Held.